The experiment window's screen options (the step length, the zoom size and the overview's scale) can't be handled from outside the window. Nothing outside can read the shared state, and nothing learns when a pan or zoom wipes both screens or when the save-and-return button hands the run back. These options should stay in step with what the window does.

Right now Form2 exposes only the run's own state through Run(), plus the Ticked and Started signals. The shared SimState it holds, which carries the step length, the zoom size and the overview's scale, has no read accessor. ClearScreens just calls Cls on Picture1 and Picture2 and tells no one. Command9_Click copies the run's state vector back into the shared state and then shows the set-up window, also silently. An outside screen-options controller therefore can't refresh its display when these things happen.

I'm adding a const Shared() accessor and two signals. ScreensCleared fires at the end of ClearScreens, so it comes after both Cls calls and before the step draws. WroteBack fires after the copy-back and before the set-up window is shown. Signals fit better than having Form2 call the controller directly, because they keep the form unaware of who is listening. That matches how Ticked and Started already work, and AttachScreenOptions can wire itself up from the constructor. A test should check that each signal fires exactly once, at that point, and that Shared() reflects the copied-back values when WroteBack arrives.